Looking at a folder already runs off the GUI thread with a bounded wait, so a network share that stops answering cannot freeze the window. Other work in such folders still has no such guard: creating a folder, and writing or removing a file there. Any of these can hang for as long as the share stays silent. These operations need the same protection. The caller should be able to ask whether the work has ended, wait for it only up to a limit, and see how long it has been running. Program exit must never wait on a hung folder.

Today the protection lives inside TFolderLooks. Begin makes a shared TLook that holds a mutex, a condition variable, a Done flag and the two results, There and Device. It then starts a detached std::thread that calls QFileInfo::isDir and FolderDevice, stores the results and sets Done under the lock, and notifies. TakeIn locks and checks Done. LookNow locks the same object and calls wait_for with timeoutMs, returning Unknown if the look has not ended in time. The idea is sound, but the thread handling is mixed in with the look itself, so nothing else can reuse it.

I want to pull the mechanism out into a small class of its own, TFolderJob, that takes any std::function<void()>. It starts the detached thread, marks the end under a lock after the work returns, and offers Ended(), a bounded Wait(timeoutMs), and RunMs(). Making a folder, or writing or removing a file, can then probably use the same job and keep the same rule that the process ending takes a hung thread with it. I considered a QThreadPool or QtConcurrent instead. The existing comment already rules those out: the application's pool is waited on at exit, and a hung share would then hold up the whole program. So the threads stay detached.

The job owns only the completion state. It does not own the results, because those differ for each kind of work. The work writes into whatever it captured, and the caller reads that once Ended() is true. For looks this splits TFolder's single pointer into Under, the job, and Found, which is a TLook stripped down to There and Device. The work now writes look->There and look->Device without a lock. That is correct only because Done is set under F->Lock after the work returns, and TakeIn reads Found only after Ended() has taken the same lock. That ordering provides the visibility, and the header comment has to state it so later users follow it. TakeIn no longer needs its own lock_guard, and LookNow swaps its hand-written wait_for for Under->Wait(timeoutMs).

For RunMs, a QElapsedTimer starts in the constructor and the thread records RanMs when it finishes. RunMs returns the frozen value once the job is done and the live elapsed time before that, both read under the lock, so the lock and the condition variable become mutable for the const accessors. Wait clamps a negative timeout to zero so it means "don't wait". The destructor is defaulted: a job still running simply keeps its state alive through the thread's shared_ptr. Copying is deleted, since a copy would share state in a way nobody asked for. An empty std::function is tolerated, and the job just ends at once.

Of must now build TFolder with the extra null member. After f.Under.reset(), Found stays behind holding stale data until the next Begin replaces it. That is harmless, because nothing reads Found unless Under exists and has ended.

A test should check several things. A job whose work blocks on something the test controls must report Ended() false and Wait(short) false. Destroying it while blocked must return immediately. After release, Wait must return true, the values the work wrote must be visible, and RunMs must stop growing. For looks, LookNow on a folder that has not answered should still return Unknown within the timeout, and a later Seen should pick up the real result.